The kernel file carries a lot of copy-paste. Ten SSE2 byte-wise blend entry points each repeat the same wrapper around the shared byte-wise loop, differing only in the operator they use. The plain and destination-alpha-scaled forms of the "alpha over destination alpha" C kernel each write out the same per-pixel blend formula in full. A fix to the formula in one copy can silently miss the other. I want this collapsed so each piece of math exists once. Every exported kernel must keep its exact name, signature and byte-for-byte output.

Right now each of kern_add_sat_sse2, kern_sub_sat_sse2, kern_lighten_sse2, kern_darken_sse2, kern_linear_burn_sse2, kern_linear_light_sse2, kern_multiply_sse2 and kern_screen_sse2 is a four-line function that just calls kv_bytewise with a default-constructed operator. kern_add_opacity_sse2 and kern_screen_opacity_sse2 do the same, but take an extra int o and build their operator from kern_clamp_opacity(o). Further down, kern_alpha_over_dst_alpha_c and kern_alpha_over_dst_alpha_scaled_c each compute A = Da + Sa − p255(Da, Sa) and the weight g_reciprocal_table[A][Sa]. Each then moves the three colour bytes toward the source by (diff * w) >> 8 and stores A as the new alpha. The only real difference is where Da comes from.

For the wrappers I'll use two small function-generating macros, one per signature. A template would be awkward here, because these are plain exported functions other code refers to by name, and I don't want to change their linkage or signatures. The opacity macro takes the operator's type name and builds the brace-initialisation itself. I don't want to pass something like OpAddOpacity{kern_clamp_opacity(o)} as a macro argument: braces don't protect commas, and the argument would have to refer to the macro's own parameter. The operators live in an anonymous namespace that closes just before, which is where the wrappers already sit, so visibility doesn't change.

For the pixel math I'll pull one static inline helper out of the two C kernels. It takes the destination pixel, the source pixel and an already-prepared Da. It reads Sa from the source itself and writes the three colours and the new alpha. The plain kernel keeps its early skip when the source alpha is 0; in that case A equals Da and the weight is zero, so nothing would change anyway. That test becomes an if around the helper call in the loop body. The scaled kernel still computes Da as (d[3] * k) >> 8 in 64-bit and clamps it to 0..255 before the call. It has no zero-alpha skip, so it keeps writing the scaled Da back as alpha even when the source is transparent. That is what it does today, and I'm not changing it.

I'm deliberately leaving kern_alpha_over_dst_alpha_opacity_c alone. Its comment says the weight RCP[A][Sa] * o can exceed 65536 when A < Sa. So its colour step is not the same expression, and forcing it through the shared helper would either change its results or need another parameter that muddies the helper.

Edge cases to keep exact: the loop bound stays i + 4 <= count, so a trailing partial pixel is never touched. The casts to uint8_t on the colour update stay as they are, so the wrap behaviour when (s − d) * w goes negative is identical. In the scaled path, a negative k or one large enough to push Da past 255 must still clamp before indexing the tables.

A test should run the old and new versions of every one of these kernels on the same random buffers and compare the bytes. It should cover counts that aren't multiples of 4, and opacity values outside the valid range so kern_clamp_opacity is exercised. For the two C kernels it should sweep every Sa/Da pair, including Sa = 0 in both forms. For the scaled kernel it should also use k values that are negative, 0, 256 and well above 256. The dispatch tables that reference these symbols probably need a rebuild check only, since no names change.